The menus and title screen reach straight into the shell: they include its header, call it to start or continue a game, and borrow its save code and settings from the shell folder. The shell in turn knows every screen type so it can find the world beneath whatever is showing. The screens cannot be built or tested without the shell, and each new screen means editing a hand-kept list. I want saves to sit with the story, the menus to ask for new game, continue, save and return to title without depending on the shell, and the play behaviour to stay exactly as it is today.

Today `Shell::worldInPlay` walks down from `Game::currentState` through a local `beneath` helper. That helper tries `MenuScreen`, `DialogueState`, `EndingCard` and `ControlsScreen` one by one with `dynamic_cast` and reads each type's own back pointer: `below`, `previous` or `world`. `beforeUpdate` decides whether Pause may open by casting to `MainState` or `DialogueState`. `TitleScreen` includes the shell header and calls `Shell::newGame` and `Shell::continueGame` directly, and it takes its slot type and `describe` from `shell/Saves.h`. So the screens layer depends on the shell, and the shell depends on knowing every screen.

I am going to invert that. Saving moves into the story layer as `SaveGame`, with a plain `enabled` flag in place of `Saves::setEnabled`. `ShellSettings` moves under screens. The title screen gets a `MenuHost` interface instead of the shell header. The shell installs a `ShellHost` that forwards `newGame`, `continueGame`, `save` and `toTitle` to the `Shell` functions. It sets the host during static initialisation, because every program that has the menus also links the driver, which calls the shell. The title screen checks `MenuHost::installed` for null, so a program without a host simply does nothing on New game, and Continue falls back to re-inspecting the slot. Formatting "Part N, ... played" becomes `TitleScreen::describe`. It clamps the step count to zero at the bottom and to a hundred years of steps at the top, so a damaged count cannot overflow the clock, and it caps the part index at 3.

For the chain, I considered moving the cast list into a new shared helper, but that only relocates the list. Instead each state reports what it stands over and whether it counts as play. The shell then asks `current->inPlay()` and `find<MainState>()` and no longer needs the dialogue header. That probably makes `MenuScreen::below` a virtual accessor instead of a field, which is why callers will write `below()`. Each of `DialogueState`, `EndingCard` and `ControlsScreen` still needs a look, to confirm it overrides the same accessor and returns what `beneath` used to return.

This test file has to follow the moves. The include paths change, the `title` helper and `slotOf` build `SaveGame::Slot`, and the save tests inspect the save with `SaveGame::inspect`. TearDown resets saving with `SaveGame::enabled = false`, matching how every test starts, and the two save tests switch it on the same way. The pause test compares `pause->below()` against the world and then the conversation.

The behaviour the tests already cover should stay fixed. The title should show exactly what the slot holds, including the backup wording and the reason when the save is unusable. Escape should pause both the world and a conversation. `Shell::worldInPlay` should still return the world while a conversation and a pause menu are stacked over it. A signal or the close button should still leave a usable save with the world not yet released, and a save that cannot be written should still be reported. If a test file ends up linked without the shell, the null host check is what keeps New game from crashing, so that path should be exercised somewhere.

`describe` is now static on the title screen, so it can be tested directly. A negative `playedSteps`, a part past 3, and a part below zero ("Before the first talk") are the cases worth pinning down, since those are exactly where the clamping matters.